The test sources don't match the project's formatting. One include sits out of alphabetical order. The past-results test builds a remote exam record from a long positional list of bare values, such as 12, 2, 1, 1 and 0, which a reader cannot match to fields and which runs past the line limit. The file should be tidied so it reads cleanly and passes the formatter.

In the time-used test, `records::RemoteExam elsewhere` is built positionally. The kind, a `std::nullopt` and a trailing `0` are spelled out only to reach later fields such as `minutes` and `origin`, and nothing says which number is correct, wrong or unanswered. Re-wrapping that list would satisfy the formatter and still be unreadable. Designated initializers name each value, and since designators must follow declaration order, the compiler also checks that the order is right. I keep only the fields the test cares about: id, at, subjects, total, outOf, minutes, the three answer counts and origin.

Dropping the kind, the optional and the zero is fine only if the struct's member defaults are `ExamKind::jamb`, empty and zero. I still need to check that in the `RemoteExam` declaration, or the stored text would change. The test should still expect `timeUsedSec` of 720.0 from 12 minutes. I also move `records/remote_exam.hpp` into sorted order among the includes. The other long lines in the project get re-wrapped to the shorter width as well.